Moving or deleting many records at once in the allow or deny list window is far too slow. With thousands of selected rows it can take minutes. Removal also treats letter case inconsistently. Deleting "B.EXE" from the deny list can leave its twin "b.exe" behind in the working copy, so the lists drift apart.

Removing a batch should be quick and should drop a record in any letter case from both the own list and its working copy. A smaller visual flaw: the table header shows a light grey strip past the last column, where it should keep the dark skin colour.

Today `removeOwn` takes one record at a time. For the working copy it calls `mdCollection::clnDel` on `app.*(t.ownTmp)`. For the own list it runs `std::find` for an exact match and removes at the found index plus one. Both `btnMoveEntry_MouseUp` and `btnDelEntry_MouseUp` call it once per picked record. Every call walks the list again, and probably rebuilds the collection's search index each time, so the cost grows with list size times selection size. The own list is also matched by exact string, while the tests expect deleting "B.EXE" to also take "b.exe" out of the working copy.

I'll change `removeOwn` to take a `QStringList`. It builds one `QSet` of lowercased records with `Collection::lower`. Then, for both the own list and the working copy, it makes a fresh `Collection`, adds every record whose lowercase form is not in the set, and moves that collection back in. That is one pass per list, and `add` keeps the original order. I prefer this to keeping the per-record deletes with a case-insensitive search, because only a single rebuild removes the quadratic cost. It also means this file no longer needs `mdCollection`, and it needs `<QSet>`. The header comment for `removeOwn` should say that it takes `records` and ignores letter case.

Both callers shrink to a single call. In the move loop, each record is still added to the other list and its working copy, and `removeOwn(picked)` follows once after the loop. In the delete path, `removeOwn(doomed)` follows `reloadChanged`, and `putList` writes the result as before. One edge case needs care: if `Collection::add` deduplicates or reorders, the rebuilt list could differ from the old one beyond the removals. That still needs a look.

For the header, the stylesheet only colours `QHeaderView::section`, so the empty area past the last column shows the style's default grey. A rule on `QHeaderView` itself with the same dark colour fixes that. The tests should check three things. Deleting "B.EXE" from deny should leave deny.csv with only d.exe and z.exe. The working copy should lose both "B.EXE" and "b.exe". A pixel near the right edge of the deny list's grabbed header should have lightness under 100.